A restore always sends and stores every element of the session to the ZYRN, even when most of them already match what the device holds. That takes time and rewrites flash for nothing. A restore should be able to send and store only the elements that differ from the snapshot just read. It should end with a summary of how many were sent and how many were already in the device.

Today TStoreJob::SendSession walks the presets and the three other kinds in turn, stores each one, and finishes with "All data sent to ZYRN" when the whole run is Ok. The restore job can already read a snapshot before sending. So it can compare the session with the device and name the elements that differ, by the same comparison the verification uses. What is missing is a send that takes that list of names.

I plan to add SendChanged, which builds on SendSession and keeps an optional list Only. Wanted(kind, number) checks ElementName against that list, or wants everything when no list is set, and the per-element steps probably need to call it before they send anything. I'm not adding a separate code path because it would duplicate the kind sequencing, break handling and Shift logic. Total becomes the list size, plus one with Shift held, because the current preset still goes to the buffer. With a list set, the "All data sent" status is left out and the caller shows its own summary. Edge cases are an empty list and Shift held with presets left out of the list. Tests should check that unlisted elements get no line, no store command and no status line, and that Total matches the progress count.